The simulated operator answers message boxes during the scenario runs, but nothing in the output shows the boxes it answered. A reviewer cannot see the exact question an operator faced, such as "Really stop the acquisition ?" or "Exit Without Saving Source Position?". Scenarios should be able to label a box they answer so that box is pictured in the run's output next to the other screenshots.

Today AnswerOnce takes only a text fragment and an answer. The rule is stored, and when a box whose text contains the fragment comes up, answer() logs it in the transcript and the answered list and returns the answer. No picture is ever taken. The screenshots in these scenarios come from s.Screenshot on windows the scenario holds, but a message box only exists inside the nested loop while answer() runs. So the capture has to happen from inside answer(), not from the scenario.

I'll give AnswerOnce an optional shot label and a hook on SimOperator that answer() calls with the box and the label whenever a labelled rule matches. Existing callers stay valid, and AnswerAlways keeps no label. Boxes now run through the window system's MessageBoxWindow, so the hook probably has a real window to capture. In this file I label the ESI exit box "exit-without-saving", the stop-acquisition box "really-stop" and the calibration box "cannot-exit". Other scenario files get labels too. A test should check three things: a labelled match calls the hook exactly once with the right label, an unlabelled or unset hook does nothing, and the returned answer is unchanged.